The grid in step edit gives too little feedback. The marked block does not show, notes longer than one step look like one-step notes, and the playing row is not marked. Velocity shading is off by default and cannot be switched from the keyboard. The grid should show all of these, with ALT W toggling velocity shading.

Right now the Sequencer header has a SetVelocityShading setter, and velocityShading starts at false, so the velocity tint only appears when a test or the program turns it on. I want shading on by default and toggled with ALT W in HandleGlobalKeys. That means a GetVelocityShading getter so the state can be read. It also means a new help line, which brings the HelpLines count to 175. The existing test that checks plain note colours must first switch shading off. The new test checks that a soft note is darker and a loud one has the full colour, and that ALT W removes the shading.

For the block I am declaring DisplayBlock(quads, firstStep, lowPitch), called from DisplayGrid before the cells are drawn, so the notes sit on top of the tint. Block drawing is kept separate from DisplayGrid rather than folded into it. It returns early unless a block begin is set in the current session and track. Before CTRL K K completes the block, only the begin cell is framed. The rectangle is clamped to kNoteColumns and kStepsPerBar and skipped when nothing of it falls on the shown bar. In DisplayGrid itself, note tails are cut at the bar end, and the playhead row is drawn only while playing in this session. Tests should pin the begin cell, the clipped rectangle, the tail sizes, and the playhead band.